The auto-dimension main palette has its own logic for telling whether the current window is a floor plan or a section/elevation view, and for enabling or disabling its plan and elevation buttons to match. Other palettes need the same behaviour, and copying that logic into each of them risks the copies drifting apart. The palette should keep behaving exactly as it does now, with the mode and button rules kept in one place shared by every palette.

Today ModeForWindow asks ACAPI_Database with APIDb_GetCurrentWindowID for the window type. It returns PlanMode for the floor plan, and ElevationMode for section, elevation and interior elevation windows, in both cases only when enabling is true. Every other case, including a failed call, gives NoToolMode. SetMode ignores any value other than those three modes. It then enables the items in planButtons (3, 4, 5, 6, 7, 14, 15) only in PlanMode and the items in elevationButtons (10, 11, 19) only in ElevationMode, and disables them otherwise. None of this is specific to this palette except the item IDs. I am moving the window-to-mode mapping and the enable/disable loop into a shared annotation/ToolModes header, as ToolModeForCurrentWindow and ApplyToolMode, so other palettes can use the same rule.

I pass the button lists as arguments, not keep file-level arrays, because the resource IDs belong to the panel and the helper must not know them. The helper must keep the current edge cases: a failed window query gives NoToolMode, enabling false always gives NoToolMode, and an unknown mode value leaves the items untouched rather than disabling them. The mode constants probably need to be defined in the shared header now, and I should check that no other file still uses the old arrays. A test should check each window type with enabling both true and false, and should check which items end up enabled for each of the three modes and for an invalid mode.